We need a way to turn an owned file descriptor into a C stdio stream so callers can use FILE-based APIs on files opened with our descriptor helpers. Ownership must move cleanly. The stream should own the descriptor, and fclose should release it. If no stream can be made, for example because the mode doesn't fit how the file was opened or the descriptor is empty, the descriptor must be closed, not leaked.

Today our file helpers hand out a CFileDescriptor, which closes its fd on destruction. Nothing converts one into a std::FILE*. Callers who need stdio would have to call fdopen on Get() themselves. Then either the descriptor object closes the fd under the stream, or they release it by hand and leak it when fdopen fails. I want a ToStream in Tamlo::FS that takes the descriptor by value (moved in) plus a mode string. On success the same fd belongs to the returned FILE*. On any failure it returns nullptr and the fd is already closed. Taking it by value rather than by reference makes the transfer visible at the call site. I'll probably detach the fd only after fdopen succeeds, so a failure lets the wrapper close it as usual.

The test should check that fileno of the stream equals the original fd and that fclose returns 0. It should also cover a read-only fd asked for "w+b", which fdopen refuses. Afterwards fcntl F_GETFD on that fd must return -1, proving it was closed. An empty CFileDescriptor must yield nullptr. The test file needs cstdio and utility for these calls.